The adapter sources live under a "linux" directory even though most of them are plain POSIX code. The RegFile format parser sits beneath that tree too, and a Win32 test still reaches into it. Files should live where their portability actually is: POSIX pieces kept apart from Qt/D-Bus pieces, and platform-neutral formats and pad model on their own, so other platforms can use them.

Today this test pulls RegFileRegistry, DriveMappedFileSystem, IconvCodePage, MachineRoot and PosixProcesses from adapters/linux. It also pulls the RegFile parser from adapters/linux/formats. That last path is the awkward one, because RegFile is a text-format parser that a Win32 test includes as well. Nothing about it is Linux-specific. So I'm splitting by real dependency. POSIX-only adapters go under adapters/posix. D-Bus and the pad object factory go under adapters/qt. RegFile and the pad model move to top-level formats and pad. DrivePath probably belongs with the POSIX drive mapping rather than under formats.

For this file the change is purely include paths. Namespaces stay the same, for example RegFile remains in plumeta::adapters, so the test bodies don't change. The build files still need a look so the moved sources and include roots resolve, and every other includer has to switch in the same step. That covers host, contract, fuzz and Win32 tests, plus the new MachineSetup header. The existing tests passing unchanged is the check that nothing behaves differently.